The tests for the Windows-style private profile reader and writer have grown into long tables of near-duplicate rows. Many of them guard corners that another row already covers, such as several quote variants, several line-end variants and several rejected-argument variants. The whole suite is now slow to read and costly to keep in step with the code. Cut these tables down to one or two representative cases per reading or writing rule. The rules that language files and settings depend on must still be visibly guarded, and the test file should stay easy to maintain.

The test class is mostly data-driven. read_data feeds rows through three small lambdas. row reads key k of section S. at names the section and key itself. sized also sets the buffer size and the default. edit_data works the same way through row, full and put, and checks the bytes written and the value read back. A separate data table lists arguments that write must refuse. missingFile checks that a missing file, or a folder in its place, reads as the default. copiedDocument checks that a copy of a parsed Document keeps its answers after the original is reassigned, and that a moved Document still answers.

Almost every rule has several rows today. For quotes alone there are single quotes, double quotes, one pair removed, mismatched quotes, a lone quote and empty quotes. Line ends get CR, LF, LF CR, a missing final line end, and more. Keeping all of these makes each change to the reader a long exercise of updating tables. I want one row per rule, chosen so that a regression in that rule still fails loudly.

For reading I keep these rows: the blanks-around-names case with text after the header, one quote row that also shows outer blanks dropped and inner blanks kept, a missing key, a comment line, and first-key-and-first-duplicate-section-wins. I also keep the windows-1252 value with its five unassigned bytes, NUL ending the value, UTF-16 and UTF-8 marks, 511 characters kept, and the default cut to the buffer. For editing I keep the new file and the new key in the last section. I also keep the new key placed before a trailing comment and after a last line without a line end, the case-blind section, the UTF-8 mark, and the UTF-16 new section. The last ones are replace keeping key spelling, replace keeping comments and garbage, and the windows-1252 encoding. For rejected writes I keep LF in a value, a line break in a section, an empty section, a key starting with a semicolon, and NUL in a key. This drops real coverage: hash keys, headers without a closing bracket, mixed line ends, empty defaults and several other corners will no longer be pinned. That is a conscious trade, not an oversight.

Some knock-on edits follow. Once its rows are gone, the put lambda in edit_data has no callers, so it goes too rather than sit there unused. missingFile goes as a whole, with its data function and the mkpath of the folder. If QDir has no other use in the file, its include should probably be checked. copiedDocument also goes. Document's copy and move behaviour then has no test here. The claims test elsewhere is also dropping its use of Document::parse, so it is worth a look whether anything still depends on Document's copy semantics.

The helpers that remain must still be used, or the build will warn. bytes is still used by the NUL row and by the comments-and-garbage edit row. utf16 is still used by both UTF-16 rows, x511 by the 511-character row, def by several read rows, and m_dir by the write tests. The comments above each test still describe what the kept rows guard, so they can stay.

The same thinning is happening in the code page tests, the number and field formatting tests and the claim table check, so this file follows the same pattern. What the reduced suite must pin down is simple: every kept row passes unchanged, byte for byte where it compares bytes. Each remaining rule, quoting, comments, duplicates, encodings, NUL, buffer size, placement of new keys and refused arguments, must still have at least one failing case if it breaks.